Every open photo now carries two extra canvas-sized pictures, one for painter strokes and one for the shape preview, even when nothing is ever drawn. On large photos that is a lot of memory spent on nothing, and it can crowd out the photo itself when memory is tight. The stroke layer should take memory only once something is drawn. The shape preview should hold memory only while a shape is being dragged. If memory runs short for the preview, the drag should still finish and draw the shape. If it runs short for the strokes, the drag should end cleanly and report the shortage.

Today ResizeCanvas gives both FPainterLayer and FShapeLayer a picture at the canvas's size whenever it is not told `filled`, refilling them with kPainterKeyColor. ClearCanvas deletes them again, and its comment explains why: a photo refused for lack of memory would otherwise keep two photo-sized blocks that were filled before the decode. So every canvas costs roughly three times its pixel memory. The preview is used only during a shape drag, and the strokes only if the user paints at all.

I want both layers to start empty and be built on demand. I'll add a public MakePainter. It returns the painter picture, sizing and clearing it to the key colour with transparent draw mode when it does not match the canvas, and lets std::bad_alloc through. Tests and any code that writes strokes directly can call it instead of reaching into PainterLayer()->Bitmap. During a drag I'll wrap it in PainterForDrag, which clears FPainting before rethrowing. Without that, every later mouse move would hit the same shortage again.

The preview gets a private MakeShapePreview, which sizes the picture without initialising it, since each move clears it anyway. It catches bad_alloc, deletes any partial picture, sets FPreviewRefused, and returns false. PaintBegin resets the flag, so one refusal is not retried on every move of that drag, but the next drag tries again. A missing preview is only cosmetic: PaintMove just skips drawing it, and the release still puts the shape on the painter. I could instead catch everything in PaintMove and ignore it. But losing the painter picture is a real failure, and the caller should hear about it. So the two layers get different policies on purpose.

Several edge cases follow. An eraser drag on a painter that was never made has nothing to rub out. It should just advance FStartPoint and not build a canvas-sized block to erase key colour. PaintCancel can no longer be an inline flag reset, because a drag cancelled mid-way would leave a preview behind. It moves out of the header and drops the preview. DropShapePreview calls Changed only when there was something to delete. PaintEnd should likewise give the preview back once the shape is drawn. ResizeCanvas drops both pictures instead of refilling them, so a new photo never inherits old strokes or a stale preview. It still sets OuterColor, DrawMode and location on both layers. The `filled` comment then only concerns the canvas.

I still need to look through the rest of the code. HasStrokes, storing and loading records, and the switch paths may assume the painter is canvas-sized and should treat an empty painter as having no strokes. Any caller passing `filled` may be pre-filling the painter, and that should stop. The header comments for PainterLayer, ShapeLayer and the paint calls should describe the lazy pictures and the two shortage behaviours.

Tests should pin down several things. After loading a photo, both painting layers are empty while the canvas is fully the canvas colour. MakePainter yields a picture of the canvas's width. A preview left by an unfinished drag does not survive a release and the next load. A round trip through a basket item still keeps a pixel set via MakePainter. Ideally a shortage walk should show that a refused preview still lets the release draw the shape, and that a refused painter stops the drag and propagates bad_alloc.